Several scene-object routines pair a GL or state "begin" with an "end" and protect it by catching every exception, running the cleanup, and rethrowing, with the same cleanup copied again for the normal path. The copies are easy to let drift apart, and some pairs are not protected at all. The axis drawing's attribute push and the effects path's matrix pushes leak GL state if something throws partway through. I want every such begin/end pair in this file to be undone exactly once, whether the code in between returns normally or throws, and the normal-path order of effects to stay as it is.

The file repeats one pattern in several places: CoordinateChanged resets FIsCalculating, GetHandle closes the display list with glEndList, DestroyHandles deactivates the default rendering context, RenderChild calls FinishRender, RenderChildren restores rci.ObjectsSorting, ApplyFog calls FViewer->Deactivate, and RenderScene copies rci.CurrentStates back into the viewer. Each wraps its body in a try, catches everything, runs the cleanup, rethrows, and then runs the same cleanup again after the block. It works, but every cleanup is written twice, and a later edit to one copy could easily miss the other.

Other spots have no protection. DrawAxes calls glPushAttrib and only pops at the very end, so anything thrown in between leaves the attribute stack unbalanced. In RenderChild's effects branch, the two glPushMatrix/glPopMatrix pairs around RenderPreEffects, Render and RenderPostEffects are bare. The outer catch still runs FinishRender, but the matrix stack stays pushed. These effect and render calls are virtual or come from user code, so they can throw.

I will use a small RAII guard that takes a lambda and runs it on scope exit. The platform header that provides it gets included here. For each former try block, I open a plain scope, construct the guard first, and close the scope where the try block used to end. That keeps the cleanup at the same point on the normal path. FIsCalculating is still cleared after TransformationChanged, FinishRender still runs before FChanges drops ocStructure, and Deactivate still runs before FChanged is set to false. In DrawAxes the guard lives for the whole function, so glPopAttrib still comes after glEnd. In the effects branch, the pre-effects push/pop gets its own inner scope so its pop happens before the second push, and the second guard ends with the if block, before ResetGLPolygonMode and ResetGLMaterialColors, just as the explicit pop did. Since guards are destroyed in reverse order, the matrix pops happen before FinishRender.

I could keep the try/catch form and just add the missing blocks to DrawAxes and the effects path. That would spread the duplication rather than remove it, and nested try blocks for the two matrix pairs would be hard to read. A guard states each pairing once, right next to the "begin" call.

There are a few edge cases. In DestroyHandles the lambda has to capture activated by reference and test it, so an unactivated context is never deactivated. GetHandle's guard has to be built right after glNewList, inside the branch that creates the list. A cleanup that throws while the stack is unwinding would terminate the program. FinishRender and Deactivate are virtual or external, so I should check what the guard's destructor does about exceptions and whether these callees can throw. The old code also rethrew from a catch, so a throwing cleanup would have replaced the original exception there too. The behaviour differs only in how the failure shows up. I also need to confirm the guard cannot be copied, since a copy would run the cleanup twice.

Tests should make BuildList throw and check that glEndList is still called once. They should make a pre-effect and a post-effect throw and check that the matrix stack depth is back to where it was and FinishRender ran once. A throw from TransformationChanged should leave FIsCalculating false, so a later CoordinateChanged still recalculates. A throw inside RenderChildren should leave rci.ObjectsSorting restored. On the normal path the tests should check the order of these calls, to show it has not moved.